When a stay or reservation form is missing details, the clerk sees the same vague "Fill The Complete Information" message, and the cursor always lands on the name box. The clerk should instead be told which detail is missing, for example "Fill in the guest's address.", and the cursor should go to that box.

Today GuestDetailsBoxes offers only complete(). It answers yes or no for whether all eight boxes hold text, but it cannot say which box is empty. So Reservations refuses with a fixed message and sends focus to name(). CheckIn does its own check of the name and the guest ID, and it too always focuses the name. The fix is to return the first empty box along with a request worded for that field. I take the wording from StayStore::guestFields, so the phrasing matches how the store names each field and I don't keep a second list of labels. I index the fields with the ID first, then the boxes in shown order. CheckIn asks only for the ID and the name, while Reservations asks for everything, so a flag picks which set is checked. The ID box may be null, and a null box is skipped.

Reservations also needs to connect to each box's edits, so boxes() moves to the public part of the class. A test should pin down that with no telephone the message is "Fill in the guest's telephone." and focus lands on txttelephone. It should check the same for the address.